The test fixture builds a services bundle but never provides a layout manager or a snapshot list. Code under test that reaches for layouts or snapshots through that bundle therefore has nothing to use. The fixture should supply both so such tests can run.

The fixture sets up a services struct by hand. Most members point into objects the fixture owns: effects, settings, texts, images and controls through unique_ptr `get()`, and skin by address. The struct has `layouts` and `snapshots` members that are never assigned, so they probably stay null or default. Anything under test that goes through `services.layouts` or `services.snapshots` would fail or misbehave. I add a `Zr4EffectLayoutManager layouts` and a `SnapshotList snapshots` as plain members next to `skin` and `commands`, and point the services at them by address, the same way skin is handled. Using value members instead of unique_ptr keeps this short, but only if both types can be default-constructed. I still need to check that.

Order matters. The members are declared before `unit` and `midi`, so they are destroyed after those consumers, which may hold the services pointers. Both headers need including. A test should confirm that a component needing layouts or snapshots can be built and used through the fixture's services without crashing.